When the host runs a session, there is no way to tell how often the process actually writes new camera pictures and new mattes. We want the host to report, once a second, how many fresh pictures and mattes arrived, so a stalled or slow stage is easy to spot.

The main loop in main runs until ended() or stop_at. It publishes pictures on a 33 ms cadence when filter_side is set and takes snapshots on a timer. Nothing in it observes whether the shared camera and alpha sections change. Copying the full picture each iteration just to compare would be wasteful. So I'll give HostSession a cheap fingerprint for each section: FNV-1a over roughly 4096 bytes spread across the picture. It returns 0 when the size is unknown or the section is too small. Each pass through the loop, I compare both fingerprints with the previous ones and count the changes. When now_ms() passes next_rate, I print the two counts, reset them, and advance next_rate by 1000.

There are a few caveats. Sampling at the loop's roughly 10 ms period only catches every frame up to about 50 fps, and the comment should say so. A sparse hash can miss a change that touches only unsampled bytes. The very first nonzero fingerprint counts as one update. Advancing by 1000 rather than from now keeps the one-second windows aligned. A test should check that the counts follow a known writer rate and drop to zero when writing stops.